When a test or scenario run against the TDS test endpoint goes wrong, there is no way to see what the client, FreeTDS, actually sent: which SQL batches, transaction requests, RPCs or attentions reached the server. I want an opt-in switch on the endpoint, easy to turn on from the test harness with an environment variable, that writes each incoming request to standard error.

Today the endpoint's main reads its arguments as a const list of pairs, stepping two at a time through --database, --port and --collation, and anything else ends in the usage message. A bare switch like --log has no value, so it would break that pairing. The simplest fix is to make the list mutable and pull every --log out with removeAll before the pair loop runs. The switch can then sit anywhere on the command line without shifting the other pairs. Its result goes to the endpoint through setLogging just after the endpoint is built, before it listens. The usage line and the header comment both have to mention the new switch.

The output goes to standard error, not standard output. Standard output carries the "listening PORT" line and the ok answers to control commands, so log text there would confuse the process that drives it. The harness starts the endpoint with the error channel forwarded. So in TdsEndpointProcess::start I add --log when TDS_ENDPOINT_LOG is set, and the log lines then show up in the test output. The sessions call the endpoint's log for batches, transaction requests, RPC names and attentions. In a batch, CRLF pairs become spaces so each request stays on one line. A test should check that --log before --database still parses, and that without --log stderr stays quiet.